Exporting a list that covers a good part of the catalogue is slower than it should be. Building the list's lines does a lot of repeated work for every product. Codes are decoded in full along with their descriptions just to collect them. Each code is looked up twice while reading the database. Every kept line costs a separate seek and read. The write buffer is freed and grown again for each block. I want the same output produced with less work per product, so that large lists finish sooner. The memory kept per listed code should stay small.

Right now `LineasDeLaLista` keeps its codes in a `std::vector<Codigo>`, where each entry holds the hash (`huella`), the file offset and the two lengths. `agregarCodigo` pushes entries. `preparar` sorts them, removes duplicates and shrinks the vector. Every later query runs a `std::lower_bound` through `buscar`. In the database loop of `recorrerCatalogo`, `buscado(clave)` does one binary search. When it succeeds, `guardar(clave, linea)` does the same search again to find the entry it just found. When the list is read back, `linea` searches a third time, then calls `lectura.seek` and `lectura.read`, which allocates a new array, and finally `sliced` off the code.

The cost is all per product. Before any of that, `recorrerCatalogo` collects codes through `lista.siguiente(producto)`, which decodes the whole product, description included, and then converts the code back with `toUtf8()`. `vaciar` calls `pendiente.clear()`, which drops the buffer's memory, so every block of `kBloque` bytes grows it again from nothing. The same pattern is in `ArchivoDeExportacion::vaciar`.

I'll switch `codigos` to a `QHash<size_t, Codigo>` keyed by the hash, which drops `huella` from the struct. Inserting a default `Codigo` deduplicates for free, so `preparar` only has to open the temporary file. Re-inserting an existing hash during collection is harmless because nothing has been stored yet.

`buscado` will return a pointer to the entry when it is wanted and not yet kept, or null otherwise, and `guardar` will take that entry by reference, so the loop does one lookup per row. That pointer stays valid because nothing is inserted after `preparar`. For that reason `Codigo` has to move into the public part of the header.

I considered keeping the sorted vector and only returning its pointer. It would save the second search, but not the sorting and unique pass, and a hash lookup is cheaper than a binary search over a large catalogue. The header note about memory changes from 24 bytes to "about 26" per code, since the hash table carries some overhead per entry.

Collisions behave as before. Two codes with one hash share an entry, and the second is then seen as already kept. `linea` still rejects a mismatch through the `largoClave` comparison and the `startsWith(clave)` check. For reading, I'll add a private `leerEn`. On Unix it uses `::pread` on `lectura.handle()`, which is one system call instead of two. Elsewhere it falls back to `seek` plus `read` into the caller's buffer. Comparing the result with `guardado.size()` covers both a -1 error and a short read. I build `guardado` uninitialised at the full length and use `remove(0, largoClave)` on it, which probably avoids another copy. I still need to check that `lectura` is open, with a valid handle, before any call to `linea`. `pread` ignores QFile's own position and buffer, which is fine since nothing else reads through `lectura`.

On the list side, I add `siguienteClave` to `ProductosDelArchivo`. It reads the code line and skips the description without decoding it. If the line doesn't parse it restores `posicion`. A plain-ASCII code is taken as its bytes, because ASCII reads the same in UTF-8 and in the ANSI code page. Any other code still goes through `desdeUtf8OAnsi` and then `toUtf8`, so the keys should match what `siguiente` produced. `pendiente.resize(0)` replaces `clear()` in both `vaciar` functions so the block keeps its capacity.

A test should check that the exported file is byte-for-byte the same as before. The cases to cover are duplicate codes in the list, codes with non-ASCII characters, lines that straddle a block boundary, codes missing from the database, and shared codes that are skipped. If a forced hash collision can be arranged, the second code should come back as absent and be looked up on its own. The non-Unix read path needs a run on that platform.